The molecule reader does not cope with two things found in real files. An "S  SKP n" line, which means the next n lines should be passed over, is not honoured, so the lines it covers are read as properties. SD files that hold several records separated by "$$$$" lines also have no way to be taken apart. The reader should skip those lines, and callers should get each record of an SD file as its own molfile text.

In the properties block, readMolfile already passes over the one line of text that follows an "A  " or "G  " tag by incrementing `at`. An "S  SKP" tag is not recognised, so whatever it covers is parsed as if it were properties. I'll handle it in the same chain. I read the count with intField at column 6, width 3, labelled "skip count", and add it to `at`. A negative count is thrown as a Failure before it can be cast to size_t and wrap around. A count that runs past the end of the text probably ends up in the existing `!ended` check, but I still need to look at how the loop bound treats `at` once it is advanced. The header comment should mention SKP and say that a multi-record text reads as its first record.

For SD files I'll add a static splitRecords rather than teaching readMolfile about several molecules. Each caller can then read the records one at a time. I split on lines that trim to "$$$$", after stripping '\n' and '\r', so CRLF files and padded delimiters still work. The delimiter line itself is dropped, and every other line is kept byte for byte, including its line ending. Text after the last delimiter counts as a record only if it has a non-blank line. An input with no "$$$$" at all always comes back as one record, even if it is empty. Tests should cover a trailing blank line after "$$$$", CRLF endings, two records, empty input, a SKP count that hides a malformed line, and a negative count.